In the auditor query form, amount and quantity columns in the search results lose their configured display format after a query runs. They should show the system amount format, like other query screens, so figures are readable and consistent. A test should cover this.

Right now TQryAuditor_F::UpdateCommands returns early if QSearch is closed. Otherwise it only enables buttons such as btnPrintIn based on recordCount. Nothing puts display formats back on the dataset's fields. Each time the query opens, the fields are probably rebuilt, so formats set earlier are lost. In_Amt then shows without TMVars::state().AmountFormat. UpdateCommands runs after every opening, including after RunQuery and, probably, the show-all-bills action. So I call TMVars::SetQueryFieldFormats(QSearch) there, after the isOpen guard. Setting the format once at form creation would not work, because the fields are recreated on every open. I add a comment saying this.

In the test loop over kind letters, after RunQuery, I check that the In_Amt field's displayFormat equals TMVars::state().AmountFormat. That needs the MVarsState header. Whether re-formatting after NViewAllBill also needs a check, I should probably look at next.